Today `signctl serve` accepts only one TCP card server as its link. A `serial:` link is rejected as not supported, and an `rs485:` link is rejected the same way. That leaves cards wired to a serial line or an RS-485 bus out of reach of the HTTP service. I want serve to hold several links at once: at most one TCP card server, plus any number of serial lines and buses. The cards on each line should be listed after that line, both on the command line and in the settings file. Because one line carries one conversation at a time, jobs for a card must also run in the order they were queued.

Right now the option handling for `link` in the serve settings parses a LinkTarget and then refuses anything whose Kind is not LinkNetwork. The error text says only `tcp:[ADDR:]PORT` is supported. The settings test pins this down with a "serial" row that expects "not supported". Anyone with a serial line or an RS-485 bus cannot use the service. Worse, even if the link were accepted, the service has no way to learn which cards sit on that line. A TCP card announces itself when it connects, but a card on a bus does not.

I'll let `link` accept every kind, but with limits. Only one tcp link is allowed, because the service holds one card server. No device path may appear twice, even across serial and rs485: `serial:/dev/ttyS0` and `rs485:/dev/ttyS0` are the same port. I'll add a `card` key that attaches an inner code to the link given last, and store the pairs in LineCards as pairs of link index and code. Positional attachment reads naturally on the command line and in the file alike. I prefer it to a separate syntax such as `card=line:code`, which would make users repeat device paths.

The card key needs several checks:
- It must come after a serial or rs485 link. It fails if it comes before any link, or right after the tcp link, and the error mentions "after the serial".
- The value must parse as an InnerCode, or the error says "not an inner code".
- The same code may not appear twice anywhere.
- A plain serial line carries one card only; more than one gives the "one card" error. An rs485 bus can hold several.

There is also the settings file. Cards must follow their links there as well, and links given on the command line replace the file's links along with their cards. Otherwise a card from the file would end up attached to a command-line link that happens to share its index. The test writes a file with an rs485 link at 19200 baud, two cards and a tcp link. It checks that the baud comes through and that LineCards holds both cards on link 0. Then it re-parses with `--link serial:/dev/ttyS1` and expects a single serial link and no cards.

Sharing a line means one card talks at a time. So JobTable needs per-card FIFO ordering: QueuedCount, NextQueued(card), and NextQueuedWhere(predicate) for the line scheduler, which picks the oldest queued job among a line's cards. A job leaves the queue once it is Running or in a terminal state such as Failed, and Remove drops it entirely. The unit test queues a, b, a, a, walks states forward, and checks that the next job is always the oldest one still queued. It also checks that Count and Card stay intact.

The "serial" settings row becomes "links of every kind", with one tcp link, a serial link, an rs485 link at 115200 and two cards. Error rows cover each rule above. The settings test also asserts that every LineCards entry points at an rs485 link in that valid row. The end-to-end suite gains cases for cards on a bus, a serial line, and a missing line. These need a Launch helper that runs serve without the default tcp link, and a port argument for WaitJob. The actual transport wiring in the service still needs a look as I go.